The pattern builder reads Microsoft, GNU and BSD archives, single COFF, ELF and Mach-O objects, and universal Mach-O files. It rejects OMF libraries and objects. That leaves out DOS and DOS/4G era toolchains, whose runtime libraries ship as OMF .lib or .obj files. It should read an OMF library or object and take its modules in file order. It should skip import modules and note damaged ones, so signatures can be built for the 16-bit and 32-bit x86 code those libraries hold.

Today ModulesFromFile sets up Readers and then picks between AddUniversal and AddFile. It chooses only on whether IsUniversal matches. An OMF library has the same .lib extension as a Microsoft library, but it is no archive. The extension cannot decide the format, and the archive path does not handle it. So I test IsOmf on the bytes first and hand the whole file to a separate path. That path never runs through AddFile's member loop.

In AddOmfFile I call ReadOmf with a callback per OmfModule. I skip import modules outright, since they carry no code, the same way import members are skipped elsewhere. OMF has no machine field like COFF, so I still have to report a machine through NoteMachine. A module counts as i386 when it is Easy OMF or when any code piece is use32; otherwise it is x86 16-bit. I label both "(OMF)". BuildOmfModules turns each module into PatModules. I reuse one vector, clearing it per module, and call take only when it is non-empty. Order then follows the file. Damaged modules are ReadOmf's to skip with a note. The header comment now describes that note and the OMF module order.

Tests should pin down a few cases. An OMF library must yield modules in file order. An import-only module must produce nothing. A module with use32 code must report i386, and a pure 16-bit one x86 16-bit. A corrupt module must be skipped with a note while the rest are still read. A Microsoft .lib must still go down the archive path.